While multi-file cutting or the overview is being built, the program keeps handling window messages. A click on another long-running action, such as a post enhancement, can then start in the middle of it and work on the same data. Only one such job should run at a time, and any further start should simply be declined.

Right now MultiQuorvexize guards only against itself, through multiFileRunning_. The BusyWork guard is created after that flag is set. CutPictureIntoCells and ShowMultiFileOverview call host_.PumpMessages directly inside their loops. Any other entry point reached through those pumped messages, such as PostEnhancement, is not stopped by the flag. It can run its own work in the middle of the cutting. I want BusyWork to serve as the shared gate, so I'm giving it a way to report that it declined to start, presumably because another busy job holds it. Each long operation builds the guard first and returns at once if it was refused. PostEnhancement gets the same early return.

In MultiQuorvexize the guard has to come before multiFileRunning_ is set, so that a refused call leaves the flag untouched. The existing flag check stays as it is. I'm also sending the pumping through the Engine's own PumpMessages rather than host_. That gives one place where pumping during busy work can be managed, though exactly what it adds over the host call still needs a look. The other callers of BusyWork and host_.PumpMessages need checking for the same pattern. A test should fire PostEnhancement, and a second MultiQuorvexize, from inside a pumped message during cutting. Both should return without touching PostResult or the cell files.